Error messages from the RMC link layer and the UART code end in an explicit trailing newline, while log output should be line-terminated in one place. The diagnostic text should carry no newline of its own, so each log call holds exactly one clean message that tests can match exactly.

In Rmc_do_fram_read, when the result of send_and_receive is not RMC_RES_OK, the call to StdIo_printf prints i_fram, a_fram and n_data with a literal "\n" at the end of the format. The same habit shows up across the link code: send_message, signa_is_ok, send_and_receive, log_result and Rmc_init_as_slave, and every Uart_open and Uart receive and send diagnostic. Probably the logging layer now adds the line ending itself, so the embedded newline is redundant or doubles up. I drop the "\n" from each message and leave the wording and the arguments unchanged, so the text stays byte-identical apart from the terminator.

Other call sites of StdIo_puts and StdIo_printf probably need a look for the same pattern. The tests that match substrings ending in "\n" must lose that suffix. The failed fram_read test should check log.calls() as a vector of two messages, one from rmc.cpp and one from rmc_cmd.cpp, rather than one concatenated text. That checks that each message is a separate call with no newline in it.